A run that binds only the secondary inputs is accepted today. The engine keeps its primary input from the previous run, so the answer silently mixes stale data into the new one. That run should be refused on both CPU and GPU with a backend-failure status and leave no output tensors. The next properly bound run should then work.

Two other CPU settings also need fixing. The "u8" and "u16" values of the simulated-quantisation variables should be honoured the same way as "i4". A calibration ranges file shorter than the model's table should supply the ranges it holds instead of being refused.

The end-to-end test for secondary inputs currently ends on a case I no longer want. It clears the input, binds only input 1, and asserts the run succeeds, on the grounds that the engine runs on whatever input 0 still holds. That pins down a hazard, not a feature. Engines keep their primary input between runs, so a caller who forgets input 0 gets an answer built from the previous call's data, with no hint that anything is wrong. I want that tail gone from SecondaryInputsOfEveryTypeAndBatches, and the opposite pinned by a test of its own.

The new test, SecondaryInputsAloneAreRefused, builds an Add of x and y. It first runs with x at 1000 and y at 5 to get 1005, so the engine really is holding a large primary input. Then it clears the input, binds only "y" by name, and expects the run to fail. The expected code is VORN_STATUS_BACKEND_FAILURE, and vorn_output_tensor_count must be zero. The messages differ by backend: "No backend engine initialized" on GPU and "Model primary input tensor is not bound" on CPU, so I loop over both backends and assert the active one after open. Last, it binds x to 5 and checks for 12, so I know the refusal leaves the session usable rather than wedged. Refusing is better than running on zeros: a zero-filled primary input would also be a silent wrong answer.

On the quantisation side, the CPU session reads VORN_CPU_QW and VORN_CPU_QA at open. I want "u8" and "u16" to take the 7-level symmetric grid of "i4". The test compares bit for bit against the "i4" answer on a small Gemm, and requires that answer to differ from plain f32 so the comparison means something. The f32 baseline sets the variable to an empty string, which must count as off. That also keeps the baseline from picking up whatever the developer's shell exports for VORN_CPU_QW. The quantisation code is where the type words are parsed, and it still needs a look to make sure both unsigned words land on that grid.

For calibration, a ranges file that is too short is refused today, and the calibration tests list "empty" and "truncated" among the bad files. I want a short file to give the leading values it holds, with the rest staying never seen. A longer file should still be refused, now with a "more than" message. Corrupt contents inside a short file, such as a NaN among its leading floats, should still be reported as corrupt for that value.

The end-to-end check for short files uses a Relu model with an extra weight as value 2, and writes a file of three floats {1, 0.5, 0} to a mkstemp path. It opens the session with VORN_CPU_QT at "i8" and VORN_CPU_QCAL pointing at that file, and unlinks the file right after open. The expected output puts the input on the grid of max |x| 1, applies the Relu, then puts the result on the grid of 0.5. The grid rounds with nearbyint and clamps to ±127. The inputs include values outside both ranges and one tiny value, so clamping and rounding are both exercised.

These tests need tests/reference/scoped_env.h so the environment is restored between cases. They also use mkstemp, write, unlink, nearbyint and min/max, so the file's includes probably need a look for unistd.h, cmath and algorithm.